The import summary type is called `ResultadoIntercambio`, which reads as if it belonged to the project's generic `Resultado<>` success-or-error family. It doesn't. It is a plain report of what an exchange-file import did: an error text, whether the import started or was cancelled, per-table counts, refusal reasons and a printable summary. Next to `Resultado<> abierto = f.abre(...)`, the two are easy to confuse. Please rename the type to `ResumenIntercambio` everywhere it is used: library, importer, form, benchmark tool and tests. Import behaviour must stay exactly the same.

Today `importaIntercambio` and `CarregaCsv` return a struct named `ResultadoIntercambio`. It carries `error`, `empezada`, `cancelada`, the `tablas` list of `RecuentoTabla`, `motivos`, `lineaSinFin`, and the methods `guardadas()`, `rechazadas()`, `conAvisos()` and `resumen()`. Inside `importaIntercambio`, the file-open step already uses the generic `Resultado<>` type, whose failure is read through `error().text`. So two unrelated things share the `Resultado` stem. One is an expected-style wrapper. The other is a summary that always exists, even when the import never began. A reader seeing `ResultadoIntercambio` would likely expect `!r` or `r.error()` to work, and neither does.

The cause is only the name, so I want a pure rename to `ResumenIntercambio`. That matches what the struct is: its main output is literally `resumen()`. I considered two alternatives. A `using ResultadoIntercambio = ResumenIntercambio;` alias would keep old callers compiling, but it keeps the misleading name alive. Reshaping the struct into a real `Resultado<ResumenIntercambio>` would change how every caller checks for failure. It would also clash with the design that an error can coexist with rows already stored ("the rows before the stop stay"). That is a behavioural redesign, not a naming fix, so I leave the fields and semantics untouched.

Every place the type is used has to move together, since nothing else will compile otherwise. In the public header that means the struct itself and the two function declarations. In the implementation it means the `Importacion::ejecuta` signature, the `m_r` member, the four out-of-line member definitions, and the early-return locals in `CarregaCsv` and `importaIntercambio`. Outside the library it covers Form16's `resultado()` accessor, its `m_resultado` member and the reference in `ImportaDades`, and the benchmark tool's `importa` helper, which spells it `slx::`. I should also grep for any other user of the old name, such as other forms, scripts or documentation comments.

In the import test file, the helpers `recuento` and `cifras` take the summary by const reference. Every test case binds the returned value to a local, so all of those declarations change. The new name is shorter. In the first test, the one collecting `tablasVistas` in a lambda, the call now starts on the same line as `=` once the formatter runs. Other declarations keep their current wrapping. That is purely cosmetic.

There are few edge cases in a rename. One is the method `resumen()` on a type now called `ResumenIntercambio`. It reads naturally ("the summary's text") and doesn't collide, since one is a member function and the other a type. Another is that `RecuentoTabla`, `ProgresoIntercambio` and `AvisoIntercambio` keep their names. They were never confusable with `Resultado<>`. The old name also should not linger in comments or in translated strings. The user-facing texts go through `TextoPropio` and don't mention the type, so translations are unaffected.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The tests of counts, refusal reasons, cancellation, unreadable files, pipes, files that change during reading, and the German summary text should all pass untouched once they use the new name. A clean build of the library, the form, the benchmark tool and the tests confirms that no use of the old name remains.